When a module's constructor starts a background process that keeps running, `check` ends that process along with the check's own process, and the check still passes. A process that calls setsid and leaves the checker's process group or session may not be caught at all. A thread the module starts and leaves running after unloading is not noticed either. A module that leaves work running in the host is misbehaving, so each check that loaded it should fail and say so, and the stray work should still be ended. A module that fails load only for this reason should still be checked on, since it does load.

Today the check command runs each check in its own child process. When that child ends, everything it started is ended with it: the job object on Windows, and the process group on Linux, as far as I can tell. The test LeavesNoProcessBehind pins only that cleanup. It runs faulty-forks under load and record, expects exit status 0, and checks that at least two recorded pids are gone or zombies. A module that forks and leaves a process behind therefore passes, which hides a real fault. A grandchild that calls setsid has left the group and session, so cleanup that goes by group probably misses it.

The fix has two parts. For processes, the parent becomes a child subreaper through adopt_orphans, called in main for the parent only and not for check-one or the child marker. Every orphan then comes back to it, and run_program can walk /proc, find what descends from the child, count it into Run::left_running, and end it. On Windows the job's accounting reports ActiveProcesses before TerminateJobObject, except after a timeout, where stray processes are expected anyway. run_isolated turns a nonzero left_running into a failure. A passing check becomes FAIL with ", but the module left N process(es) running when the check ended (ended now)". A check that already failed gets "; " plus the same text. For threads, the load check counts threads before opening the module and after unloading it. It allows up to 50 waits of 10 ms for them to end, then fails with "N thread(s) the module started still running after unloading". Walking /proc by pid alone would be fragile and would miss setsid'd processes, which is why I use the subreaper.

The load-gate in check() has to change with this. Right now only the floating-point message keeps a failed load from counting as unloadable. Both new messages, "still running after unloading" and "running when the check ended", mean the module did load, so they join it and later checks still run.

There are edge cases. Zombies must not count as running, and stat_of treats state Z as gone. Thread counting has to come before open, so that the checker's own threads cancel out. A thread that exits slowly deserves the short grace period.

The test should pin the new contract, not the old one. For both faulty-forks and faulty-escapes (the setsid grandchild), status is 1, and both "FAIL    load " and "FAIL    record " appear. The output contains "but the module left 1 process running when the check ended (ended now)". Exactly two pids are recorded, one per check that loaded the module, and none outlives the check. I also want to pull the /proc polling into a still_runs helper, polling up to 100 times at 10 ms. A new Broken fixture, faulty-leaves_thread, pins the thread message on load. Its two extra fields, 1 and true, match those of the fast-maths fixture, which is also checked on after failing load. I still need to check what they mean.